The placement and font-name unit tests are more verbose than they need to be. Several checks that test one idea are split into separate comparisons: the two corner coordinates of a clamped huge window, three windows that should be left where they are, and four font names run through the family-name stripper. This makes the test slots long and hides the fact that each group is a single expectation. I want each group to read as one comparison, with the same inputs and expected values as today, so the suite is shorter and easier to scan. Coverage must not change.

Today the twips test keeps the result of `placement::fromTwips(1e300, -1e300, 1e300, 6900, 15)` in a local `huge` and checks `left()` and `top()` one at a time against 1000000 and -1000000. Both checks are about one thing, the window's corner being clamped. I can compare `topLeft()` against `QPoint(1000000, -1000000)` instead. QPoint comparison prints both coordinates when it fails, so nothing is lost. The NaN case and the `size()` check for nonsense sizes stay separate, because they test different behaviour.

In the screens test, three `ontoScreens` calls each check that a rectangle comes back unchanged: one on the left screen, one on the right screen, and one hanging off the right edge with its title bar still reachable. Writing each rectangle twice invites copy mistakes. A loop over a braced list of QRect that compares each result with its own input says "left alone" once, and I can merge the two comments into one. The list holds only QRect values, so the initializer_list type is deduced without trouble. A QCOMPARE inside the loop still returns from the slot at the first mismatch, which is the same as before. The cases that get moved, pulled down from above the top and pulled in from far off, keep their own comparisons.

For `Module1::fontFamilyName` I collect the four results into a QStringList and compare it with the expected list in one go. A failure then shows only the index and the two names where the lists first differ, much like stopping at the first name. The odd inputs "Odd]" and "[x]" must still come back unchanged, so the expected list keeps them exactly as they are. The `buildFontList` check stays as it is.

This is part of a wider tightening of the tests. The options-dialog, stock and preview-geometry tests are also being condensed, and the helpers and data-driven setups there are folded into fewer, denser checks. No production code should need to change. The thing to confirm is that every input and expected value from before still appears after the rewrite, so the tests pin down exactly the same behaviour.